The SAT back end's tests never check formulas whose equalities define variables in terms of each other, for example x defined from y while y is defined from x. Such cycles must not lose a constraint or loop, and the answers must match z3's, on both a satisfiable and an unsatisfiable case.

The SatBackend test AgreesWithZ3OnEveryConnective runs a list of small formulas through parse and probably compares the SAT back end's answer with z3's. None of those formulas has two equalities that each define one variable through the other. If the back end replaces a defined variable by its defining term instead of giving it a word of bits, a cycle cannot be resolved by replacement alone. At least one variable in the cycle has to keep its own word, with its equality kept as a constraint. Otherwise the substitution could recurse forever or quietly drop an equation. I add the cases to the existing shared list rather than writing a separate test, so they are checked the same way as every other connective.

I want one case of each answer. With x = y + y and y = x + 1, the only solution is y = -1, x = -2. That is sat, and small enough for the bounded search even at the default width, now 6. With x = y + y and x + x + 1 = y, y would have to be -1/3, which is no integer, so the answer is unsat. The second case writes the definition the other way round, so that both orientations get detected. The ±100 bounds keep both cases finite.